The case table in the KE-records test RefusedReplies declares its anonymous struct across several lines. The neighbouring test files have table structs on one line. This test should match them so the tables read the same way. What it checks must not change.

In RefusedReplies the anonymous struct holds a description, the reply bytes, and the expected result and detail. It is spread over five lines before the cases array begins. The NTS packet tests are being collapsed to one-line struct declarations, and this test should follow the same style. Otherwise the tables look different for no reason. The case rows already sit on their own lines with the wider indent, so only the declaration needs to change.

This is purely a layout change. The fields keep their names, types and order: what, reply, result, detail. The brace-initialised rows therefore still bind to the same members. I could also reformat the rows, but they are already consistent, so I am leaving them alone. I need to check that the joined line still fits the project's formatter line limit, or the formatter will split it again. No new test is needed. The existing cases passing unchanged is the check that nothing moved.